The console sends the whole list of switches and marks in every status, and this list keeps growing through a long session. The status should carry only the latest entries and let a client page through the rest. The page should get only new cut entries as they happen. The test fake has to behave the same way.

FakeModel's ProgramLocked and AddMark currently append straight to m_snapshot.switches and m_snapshot.marks, so the snapshot holds the entire cut. The console is moving to a separate cut that it takes as changes through TakeCut, and SessionConsole::Publish now clears the snapshot's switches and marks. Given that, the fake should keep its own CutList, m_cut, and have the controls add to it with AddSwitch and AddMark. The snapshot should no longer carry the cut. Tests reach it through cut(). If the fake kept pushing into the snapshot, the server would see a cut that never reaches it through TakeCut, and the fake would not match the real model.

The notes line switches to emplace_back, which is a small cleanup. Tests should pin down a few things. With 120 switches, the status gives 50 of them, and lists.switches reports a total of 120 from position 70. Asking with switchesFrom=1&count=2 returns that exact page. A negative switchesFrom gets a 400 error that names the parameter. After a switch, the "cut" event carries only the new entry, with switchesFrom 0.